The type 2 camera's sector-range copy still runs on the GUI thread, with events pumped after every chunk. The range dialog is driven through a C-style contract: a void* context, a raw callback that fills a 16-byte buffer, out-pointers for the sectors, and uint8_t results that stand for true and false. The copy should run on the copying thread instead. Choosing a range should give back a typed range or nothing, and looking up a sector's frame header should give back a header or nothing.

Right now SaveNandFlash asks RangeChooser::ChooseRange with the pointer sector, a wrap byte, two out-pointers, the parent window, a void* context and nand::SectorHeaderCallback. That callback casts the context back to CopyState, calls FindFrameHeader into the caller's buffer, and answers 1 or 0. None of this is typed. The header says the call has to run on the GUI thread, and that keeps the whole copy there. I want ChooseRange to return a std::optional<SectorRange>. It should take a bool for the wrap and a std::function lookup that gives back a std::optional<FrameHeader>. The chooser can then ask the person on the window's thread while the copying thread waits. With a captured lambda the context pointer goes away, and so do the null-context check and ParentWindow.

The failure path stays as it is. LookUpSectorHeader still records callbackFailure, calls Abandon, and answers nothing on that call and on every later one. After the chooser returns, the flow rethrows the failure. A repeated copy from a plan still skips the chooser and builds the range from plan->range. Because the copy now runs on its own thread, elapsedMs is bumped with fetch_add, and the timer is replaced by StartTicks. The test host needs the same change: a fake RangeDialog that calls the lookup and then declines or returns a range, and a session that runs directly instead of pumping posted calls. Tests should cover three cases. A declined choice closes the copy with Declined. A chosen range sets rangeAsked. A lookup failure is reported after the chooser returns.